The decoded InterBBS entry's Name and Bbs fields are changing from plain strings to a fixed-width text type that exposes its contents through View(). The fuzz harness that seeds a player name from a decoded record must still compile and behave the same after this change.

The fuzz entry point builds two PlayerRecord values. When there is more than one record, the first player's name comes from DecodeInterBbsEntry applied to the second fixed-size slice of the input bytes. Otherwise it is "ANN". Today it assigns `.Name` directly into PlayerRecord::Name through the conditional with a string literal. Once InterBbsEntry::Name stops being a std::string, that conditional has no common type and the assignment no longer converts.

The fix is local. I call `.Name.View()` and wrap the result in std::string, so both arms of the ternary are strings, and the name is copied before the temporary entry goes away. I keep the slicing and the `records > 1` condition as they are, so the fuzzer's behaviour does not change. The system test's CheckInterBbsEntries needs the same View-then-string conversion before Trimmed. Other callers of DecodeInterBbsEntry probably need the same look.